On the supplier settings screen, keys in the supplier list misbehave in two ways. While a new supplier is half typed after 新增, pressing Up, Page Up, Ctrl+Home or a letter in the list shows a stored supplier over the typed one. The typed entry is lost, and 确定 then acts on the wrong record. The service list has the same problem with its own 新增.

Outside add mode, every arrow key in the supplier list also pulls the focus into the name box, so the user cannot keep moving through the list.

Add mode should keep what is being typed, and keys should stay in the list.

The supplier grid has a follower hooked up through SetFollower, so every key-driven move of its current row calls ChooseCurrentRow. That routine runs ClearPages, resets shownId_, clears the grid's edited row, loads the row's supplier into the boxes, marks it edited, disables code_ and finishes with name_->setFocus(). The service grid has its own follower that calls ChooseService. The add modes, addMode_ and serviceAddMode_, are bound only with their button captions, so nothing stops the followers while the user is typing a new entry.

That causes both symptoms. In add mode, any key that moves the row wipes the typed supplier and shows a stored one, and code_ becomes disabled. Outside add mode, the unconditional setFocus moves the focus out of the grid after the first arrow key, so the next key goes to the name box instead of the list.

For add mode, I want each binding to know which list it covers: MSFlexGrid1 for addMode_ and MSFlexGrid2 for serviceAddMode_. While the mode is on, the keys in that list should then stay on the current row, and no stored record should load. I still need to check that the binding really supports holding a list this way. I prefer this to adding an "if addMode_.On() return" inside the followers. The binding already owns the on/off state and the captions, and a guard inside a follower would still let the grid's row move under the typed text. For focus, I'll give ChooseCurrentRow a clicked flag and only move the focus into the name box when it is true. MSFlexGrid1_Click passes true, the follower passes false, and the path in Command1_Click that cancels 新增 passes true so it behaves as before. The declaration and its comment need the same update.

A test should press 新增 and type C1, a name and a date. It should then press Up, Page Up, Ctrl+Home and a letter in MSFlexGrid1, and check that the grid row does not move. Text1 should still read C1 and stay enabled, Text2 should keep the typed name, and Command1 should still read 取消新增. After that, 确定 should add C1 with no messages and leave the stored suppliers unchanged. A similar case for services would be worth having.